The voicing meter drives each factory preset with only one hot DI, a humbucker, and reports that DI's peak, loudness and clipped-sample count as three loose per-preset numbers. That is not enough to judge how presets react to other hot sources. I want every factory preset of the edition measured against a set of hot DIs, with loudness and peak per DI and per-DI spread and highest peak in the report. The existing voicing tests must keep checking the humbucker targets (peak at or below -1 dBFS, no clipping, not nearly silent) without the cost of the wider sweep.

Right now the voicing tests read the humbucker DI results straight off each preset as diPeakDecibels, diLoudness and diClippedSamples. ModelVoicing expects the peak to be at or below -1 dB and no clipped samples. FactoryPresetsAreLevelMatched requires diLoudness above -30 and tracks the quietest and loudest presets. The report code reads the same three fields for its tables. There is one hot DI, so one flat set of fields was enough.

Once several hot DIs go through every preset, three loose fields per source stops working. I group each DI's peak, loudness and clipped count into one result. The humbucker becomes a named member, humbucker, carrying peakDecibels, loudness and clippedSamples. The extra DIs come from a list the meter exposes and that the options carry as hotDis. I keep humbucker as its own field and do not make it just one entry in that list. The tests and the level-match table only care about the humbucker, and indexing into a list would tie them to its order. The report's new hot-DI table can iterate VoicingMeter::hotDis() and describe each one.

None of these three tests needs the sweep, so each clears options.hotDis, much as they already switch off the preset distortion pass. That keeps the sweep from slowing the suite. The edge case to check is that an empty hotDis still leaves the humbucker measured. FactoryPresetsAreLevelMatched leaves levels on and reads humbucker.loudness, so measureModel probably has to fill humbucker whenever levels are on, whatever the list holds. I need to confirm that in the meter. DriveSpansCleanToSaturated turns levels off, so clearing hotDis there just skips the sweep. The report's level and summary tables move to the humbucker fields in the same step.

The assertions stay the same as before: humbucker peak at or below -1 dB with zero clipped samples for every preset of every model, and loudness above -30 for every factory preset. The quietest and loudest tracking now reads humbucker.loudness. Only the field names change, so any failure after the restructure points at the meter's grouping and not at a changed limit.